The report and its pictures cannot tell weighted data or striations of unknown slip sense from ordinary ones: every datum appears with equal weight and a definite sense. The data table, the rose diagram and the marks should show each datum's weight, and which striations lack a sense, but only when the data actually carry them. Writing line orientations such as "045/30" for large data sets should also be cheaper.

Right now `dataView` copies orientations, tendencies, P and T axes and the phase into each `DatumView`, but not the datum's `weight` or `senseKnown`. The drawing code therefore sees every datum as weight 1 with a known sense. I'll copy both fields there. I also need two whole-run questions: whether any weight differs from 1, and whether any datum's sense is unknown. With those, the table can add a Weight column and the rose can switch to summed weights only when weights exist, and unweighted runs keep their current output. A plain scan of `r.data` is enough. Comparing `d.weight != 1` exactly is what I want, because 1 is the default.

`lineText` is called for every datum in every picture and table, and each call goes through `snprintf`. After `toLowerHemisphere` and the wrap at 360, azimuths should fall in 0–359 and plunges in 0–90. So I'll build the six characters directly when `a` is in [0, 1000) and `p` is in [0, 100), and keep `snprintf` as the fallback for anything else, such as a negative value or the result of rounding a bad input. The fast path has to match `%03ld/%02ld` exactly. A test should compare the two paths at 0/0, at 9, 99 and 359 for azimuth, at an azimuth of 359.6 (which rounds to 360 and wraps to 000), and at a plunge of 90.